Mailing ("&Publipostage"), shoe sizes ("Pointures"), patients by profession ("Patients par pro&fession") and the letter page are now implemented, but the main window test still expects them to be disabled or placeholders. The test should stop treating these features as unavailable, so it reflects what users can actually do.

The main window test collects disabled actions and checks that each name in a fixed list is among them: "Exportation examens", "Importation examens", "&Publipostage", "Pointures", "Patients par pro&fession" and "&Rechercher". It also walks ReportPage, VideoPage and LetterPage, shows each one, and looks in the current tab for a QLabel named "notYetAvailable". Mailing, shoe sizes, patients by profession and letters now have real features behind them. So those actions should be enabled and the letter tab should have no placeholder, and the current expectations are wrong.

I am narrowing both lists rather than dropping the checks. The disabled list keeps the exam export, exam import and search entries. The placeholder loop keeps ReportPage and VideoPage. The checks that disabled items show the shared tooltip and status tip stay as they are. I could also assert that the newly working actions are enabled, but for now I only remove them from the disabled set. I still need to confirm that the main window no longer puts "notYetAvailable" on the letter page.